Excel exports show amounts in Western thousands grouping ("#,##0.00"), but our users read books in lakhs and crores. Amounts should display grouped the Indian way, with negatives shown with a minus sign. The row under the title holds only a period today. It should be able to carry several lines, such as the company's GSTIN, the period, a comparison's basis and the firm's letterhead. Printed exports also spill wide reports across several pages sideways. They should fit one page wide, in landscape when the columns are too wide for portrait. Column widths must account for all of this.

Right now `set_cell` gives every `Cell::kAmount` the fixed "#,##0.00" format, and `Sheet::format` caches one `lxw_format` per `Style` in `formats_`. `_write_indian_number` also forces "#,##0.00" onto the row style, or finds or creates a shared format with that string. So every amount cell groups in thousands. Row 4 of `_setup_sheet` takes a single `period_label` and writes "Period: {label}" or nothing. `ColumnWidths::note_number` measures a number by its plain decimal form, with no grouping commas.

A spreadsheet number format can't express lakh grouping with a bare comma, because that always groups in threes. My approach is to build the pattern per amount: "##0.00" for the last three integer digits, then an escaped "##\," for each pair before them, and the same pattern after ";-" for negatives. The pattern covers exactly the groups the amount fills, so no stray separator shows. `format::indian_number_format` does this, with a fallback to `kIndianAmountFormat` for non-finite values, for non-negative amounts of up to nine integer digits, and beyond 20 digits. Because the format now depends on the value, a format keyed only by `Style` can't work. I key `formats_` by the pair of style and number-format string, hence the `<utility>` include. `format()` takes an optional number format, and `set_cell` stops setting one for kAmount. `_write_indian_number` compares against the wanted string rather than the literal.

For the title lines I replace `period_label` with `lines`, a string joined with line feeds. I add a `kWrapped` cell, aligned to the top and wrapped, and size row 4 at one line height per line (15 points, for 11-point text). The heading texts count toward column A's width. `note_text` then has to measure each line separately, or a multi-line cell would blow up the width. `note_number` should count the grouped digits, plus one for the minus on negatives.

For printing, `_finalize` fits the sheet to one page wide and lets it run as tall as needed. It switches to landscape when `wider_than_portrait()` reports that the column pixels exceed A4 portrait's printable width. For that I take 7 pixels per character plus 5 of padding per column, against (8.27 − 1.4) inches at 96 dpi.

The tests should read workbooks back and check that the displayed text is grouped in lakhs and crores. That includes the boundaries around the digit counts where the pattern changes, negatives, and rounding that carries into a new digit. They should also check that row 4 wraps with the expected height, and that the widths match the shown text. Printing the sample company's P&L and balance sheet to PDF through LibreOffice confirms the page setup.